When a report is run from the command line with filter values, a date typed for a filter is read in the process's default locale rather than in the report session's locale. The window reads the same date in the session's locale, so the two can disagree. Command-line date filters should be read the way the session reads them, so a date written in that locale's form gives the same value either way.

Today SetFilter handles a date filter by calling volibrary::ReadDateEntry(text, QLocale()), which takes the process default locale. The comment above that call says it should read as the window reads a date typed or picked for the filter. The window now reads in the session's locale: FilterValue gets its locale when it is built and uses it in SetPicked. So the command line is the one place still reading in QLocale(). If the session was made for a locale other than the default, a value like 29.02.2024 can come out as a different date, or be refused as NotADate.

I'll give SetFilter a QLocale parameter and have RunReport pass session.TextCodec().Locale(), the same locale the grid and the HTML writer use. I won't have SetFilter look up a global locale of its own. The text kind ignores the new argument. Probably other callers of SetFilter also need a look. A test should run a date filter through RunReport under a session locale that is not the default and check the value that reaches the SQL.